A player that comes into a region in the static state is treated as one of the region's static objects. It is filed with the static indexes and counted as owned by the region, though players belong to the World and are only referred to. A player should always be filed and owned as a player, whatever state it arrives in. The tests should cover this.

RegionObjects::insert works out isStatic from the state alone (getState() == STATE_STATIC) before it looks at isPlayerKind. So a PLAYER inserted in STATE_STATIC goes into the static indexes and is taken as owned, while its kind says it is only referred to. The fix is to decide the kind first and allow isStatic only for non-players. Checking the kind and leaving the state test as it is keeps the existing filing rule for monsters and fixed objects. I also want the ownership comment in the header to say that players are referred to whatever their state.

The table-driven test in EachKindIsInItsIndexesAndLeavesThemAll should pin down that a PLAYER in STATE_STATIC, at radius 0.5 and at 20.0, lands in "objects players all" and "objects players large all". A player in STATE_REGION_DATA_WAITING needs the same check. I also want coverage for non-player states other than active and static: a dead large monster and an inactive fixed object, which should land in the plain object indexes. Several cases now share an index string, so SCOPED_TRACE should name the type and state instead of the indexes.